The Typography effect has no control over how heavy the letters look. Users want a Weight control, and a way for the audio level to push the weight up and down. Faces with a weight axis should use it, and other faces should still visibly thicken or thin. Existing saved parameter sets must keep working.

Right now the strip request only carries the text, the font, the size tier, the letter spacing and the spread. Nothing in it says how heavy the glyphs should be. I'll add "Weight" and "Weight React" parameters after the existing ones so saved indices don't shift. I'll also give stripRequest an audioLevel argument so the request can carry a weight along the face's axis. The prebuilt default strips are made before any frame, so they pass 0 and leave the face as it is. A new helper, frameWeightSplit, decides how much of the weight goes on the axis and how much goes to the field level. It can only trust the axis range if the current strip is of the same family and style. For a face not seen yet, the first build uses the face as it is.

In onRender I'll use the audio level that this frame's animation step will reach, via nextAudioLevel, rather than the stale value. That way a rebuild for a beat starts in the frame that hears it. A test should render stems of "lll" and check that their width grows with Weight and with audio × Weight React, for faces with and without an axis.